The benchmark programs each carry an identical block that builds a throwaway program folder: it creates the working directories, links in the build's read-only parts and copies the bank so a run never touches the build's own progress. Duplicated setup drifts apart over time. The folder should be prepared once, in one place, and every benchmark should reuse that.

Today two of the benchmark mains each do the same steps against a QTemporaryDir. They take TRELVO_DIR as the source, mkpath "aces" and "rs", QFile::link the "imgs" and "tr" subfolders, and QFile::copy aces/btn_init.rar. If that copy fails they print "no bank in %s: build the program first" and return 1. The header that already holds PaintWatch, which is shared bench code, is the natural home for this. I'll add an inline function there that takes the directory and a list of subfolders to link, defaulting to imgs and tr, and returns false after printing the message. Each caller then returns 1 itself. I'm returning a bool rather than exiting inside the helper, so each main still owns its exit path. The second caller needs an include of paint_clock.h added.

Only the copy result is checked. The mkpath and link results stay ignored, just as they are now. The header now needs QDir, QFile, cstdio and initializer_list. A test should pin down two things. A missing bank gives false and the message. With a built bank, the scratch folder holds linked imgs and tr and a copied bank file, and the build's own copy is left unmodified.